Several test fixtures each hard-code the same list of nine firmware ROM files (the lynx48, lynx96 and lynx128 parts plus dosrom.rom) and copy them into a temp directory. The list is duplicated, so changing the firmware set means editing every copy. Tests should share one definition.

Right now this fixture's SetUp makes a temp directory with mkdtemp and loops over a literal list of ROM names. It copies each one from FIRMWARE_DIR into the temp dir with fs::copy_file, then chdirs there. Another firmware test fixture has the identical loop and list. If a model's ROM set changes or a new part is needed, someone has to find and update both, and they can drift apart unnoticed. I'll move the list and the copy loop into a shared test header, firmware_files.h, with a helper copy_firmware_parts(dir) that both fixtures call.

I'm keeping a shared helper rather than copying the whole FIRMWARE_DIR. The tests probably rely on the temp dir holding exactly these parts and nothing else. Everything else in SetUp stays as it is: the mkdtemp, the ASSERT on it, and the current_path change. The helper should keep copy_file's behaviour of throwing when a source is missing, so a missing ROM still fails loudly. The existing fixtures themselves exercise the copy in SetUp. The header also needs a look to confirm it brings in filesystem and defines FIRMWARE_DIR usage consistently.